Each refresh of a large table, such as the shot files list, builds a whole new row list even when a commit touches only a few rows. Consecutive lists should share their unchanged rows, so an update costs about as much as its edit. The shot files model tests must keep confirming that the shown rows match a full fetch.

Today the observed-table helper checks `model.rows()` against `rows.rows()` as plain vectors. The commit-following test also polls until `table.model.rows() == full.rows()`. Once a delivered list holds its rows in shared pieces instead of one vector, neither the model's `rows()` nor the snapshot gives a plain vector to compare. The sibling tests suggest how to compare. For the `EXPECT_EQ` after `setRows`, I flatten both sides to vectors. gtest then prints ordinary row lists if they differ, which is far easier to read than a chunked structure. In the polling loop nothing is printed, so I compare the model's rows with the fetched list directly. That probably relies on an equality between the model's rows and a snapshot, and it avoids flattening on every poll.

The other checks stay as they are: no resets, the selection is preserved, and the count of whole lists remains 3. These are what the test must keep pinning. Each commit's edit still has to reach the view as keyed changes, with contents equal to a full fetch.